The benchmarks time a node hearing destinations it has never heard before, but nothing covers a bus whose keys file already holds many keys that keep announcing again while new destinations arrive. That mix is where the rule for writing a heard-again key anew matters most: if the rule slips, one key can pile up several records in the file between two rewrites at the bound, and the file churns. I want a benchmark for that mix which times it and also reports the most records any one key got between rewrites. It should never be more than one.

Today `Bench_Announce` can seed the bus's keys file in only one way. `write_keys` lays down `keys_before` random records, then the announcing peer's own record, then `keys_after` more. It builds that record inline from the announce frame, taking the destination, the name hash and then the public key at fixed offsets past `HEADER`. `BM_NodeHearingNewDestinations` has its own send-and-poll loop: it sends each frame with `MSG_DONTWAIT`, drains events whenever the socket pushes back, and then polls up to 100000 times until every announce is heard, using a local 64 KiB payload buffer.

The new case needs a file made of the records of 2,000 particular destinations, namely the first frames of a `crowd_announces` crowd. I'll lift the record-building into a static `key_record(frame)` so the test can build that file and `write_keys` can reuse it. I'll split the file writing into `write_file`, and give the constructor an optional `keys_file` byte vector that is written as-is before the listener starts. The defaults stay, so existing callers are unchanged. The send-and-poll loop moves into a free `hear_all(bench, frames)` that takes pointers to frames in a given order and returns whether all were heard. The old benchmark then calls it, and so does the new one, once with the full order and once with one frame at a time. It polls into `bench.payload` rather than a local buffer. I should check that the member is large enough for these frames.

The order is the 5,000 new frames, with all the known frames replayed after every `ROUND` new ones. The file-header comment gives the round length as a number, and I must make sure it agrees with `ROUND`. The timed loop builds a fresh `Bench_Announce` from the same records while timing is paused, then times `hear_all` over that order. It skips with "announces lost" if the node misses any.

The record count can't be taken inside the timed loop. Doing it means hearing one frame at a time, then a `stat` and a read of the file's tail after every frame, which would swamp the time being measured. So `most_records_of_one_key` runs once, on its own bench, before the timed iterations. It keeps a map from destination to records seen since the last rewrite. After each frame it decides the file was written anew if the inode changed or the size fell below what it has already read. In that case it clears the map and starts over from the new size. Otherwise it reads whole records from the last read position onward and bumps their counts. A partial trailing record is left for the next pass. If a frame goes unheard it returns -1, and the counter is -1 too if the counted bench failed to start. The result goes into a `most_records_of_one_key` counter.

Some edge cases to handle. The first `stat` happens before any frame, so the count starts after the seeded file and the seeded records themselves aren't counted. A rewrite that leaves the file longer than the read position and keeps the same inode would be missed. Since the library replaces the file, the inode check probably covers that, but it's worth a look. The crowd is built once outside the loop, and `frames` has to outlive the pointer vector. It does, because both are locals of the benchmark function.

What this should pin down is that `most_records_of_one_key` is at most 1. The file-wide property lives in the library's unit tests, which check that a heard-again key is written anew at most once and survives the next rewrite. This benchmark shows the same holds under a realistic, repeated mix, and it records what that mix costs in time.